Scenario scripts can only wait a fixed number of seconds. That makes it hard to line later steps up with a regular period of the simulation clock, such as every 4 seconds, no matter how long the earlier steps took. A scenario should be able to say "wait align N": wait until the clock next reaches a multiple of N seconds, and not wait at all when it is already on one.

Today the Runner's command dispatch handles "wait" with a number by calling Wait(a), and that is a relative delay. I want an "align" form that takes a positive period in seconds. It first makes sure the plug-in is loaded, the same way the other simulation commands do, and returns "the plug-in could not be started" if it is not. I work in frames, not in ElapsedTime. I convert the period to frames with lround(a * frameRate) and take the remainder against FrameCount(). That gives an exact integer modulus, where a float time would leave rounding slop near a boundary. The outer "% period" makes the wait zero when the frame count is already on a multiple. A very short period can round to zero frames, so that case also gives no wait instead of a division by zero.

The scenario test should put two "wait align 4" after the clock reaches 11 s. The first one brings it to 12 s, and the second waits nothing. The expectation's reported line number then moves to 10.